When a site is given with --latitude/--longitude, the simulator prints a "true place" that ignores the atmosphere. A real observer sees a star lifted by refraction, most strongly near the horizon. That means the simulator disagrees with what the planetarium client now computes when it applies refraction, and alignment tests near the horizon cannot be checked honestly. The true place should be where the star in the eyepiece actually is, refracted by the air at the site. The user should be able to give the site's altitude, temperature and pressure, and to turn the air off for a bare sky.

Today main fills sim::Options from the command line. Each kErrorOptions entry maps a flag name to a MountErrors member and an absolute limit, and a value is taken only if it parses and fits that limit. Latitude and longitude are among those entries, but nothing downstream knows about air. The usage text only says the site fixes the true place, with a default of 0, 0. The model side is gaining a seenPlace that applies eraRefco constants and an A tan z + B tan³ z shift. It reads altitudeM, temperatureC, pressureHPa and a refraction flag from MountErrors. The command line has to feed those fields.

The simplest fit is to add three more kErrorOptions entries: --altitude with a limit of 10000, --temperature with 60, and --pressure with 1100. They then get parsing and range checks for free. Pressure is different because the table only bounds the absolute value, and a zero or negative pressure is meaningless. So I add an extra condition that rejects any pressureHPa value that is not positive. Refraction should switch on only when the user actually gives a site. Without one, the default 0, 0 site is a placeholder and bending the sky there would be misleading. I track siteGiven whenever --latitude or --longitude is accepted. After the loop I set errors.refraction to siteGiven && !noRefraction, so the order of --no-refraction among the arguments doesn't matter.

Temperature and pressure left unset should fall back to the standard atmosphere at the given altitude. seenPlace does that when the value is not finite, so the MountErrors defaults for those fields probably need to be NaN. I need to check the struct. errorsFromEnvironment now reads refraction and altitude from fields 9 and 10, so whatever writes that variable for the simulator's own process may need updating too; that still needs a look. The usage text needs the new options and has to say that refraction follows from giving the site.

Tests should check several things. Giving a latitude alone turns refraction on. --no-refraction before or after the site turns it off. Without a site there is no refraction. --pressure 0 and negative pressures are rejected with exit status 2. Near the horizon, the printed true place matches seenInEyepiece, and its seenDirection inverse round-trips to the star's place of date.